After shading, `trace` caps each colour component at 1 with three `std::fmin` calls. This is a hot per-hit path, and `fmin` often does not compile to a single min instruction. The cap should become cheaper while giving exactly the same results, including for NaN.

Today `trace` passes each of `color.r`, `color.g` and `color.b` through `std::fmin(c, 1.0)`. That caps the component from above only, so a negative value from a negative coefficient is left alone. `fmin` must return the non-NaN argument, so a NaN component becomes 1. That NaN rule probably stops the compiler from using a plain compare-and-select, and it may emit a library call or a longer sequence instead. I want the cheap form without changing any results.

The obvious alternative is `std::min(c, 1.0)`, but it evaluates `1.0 < c ? 1.0 : c` and returns NaN for a NaN input, which changes behaviour. `std::clamp` would also raise negative values, which the existing comment says must stay. Writing the test as `c < 1.0 ? c : 1.0` sends NaN to 1, since the comparison is false, and infinity to 1, while keeping negatives and values below one. That form probably maps to a single min instruction. I'll put it in a small local lambda used for all three channels and update the comment to explain the NaN equivalence. A test should check NaN→1, +infinity→1, exactly 1 unchanged, values below 1 unchanged, and negative values kept negative.